The window-frame tests under openbox are flaky at startup. The setup only waits until openbox has claimed the root window. A window shown in the first moments after that is sometimes never managed, so its allowed actions stay empty and later checks on frames fail or warn that openbox has not taken the window. I want setup to finish only once openbox really manages windows. Then every test that follows starts from a window manager that is ready, and failures point at real frame problems instead of startup timing.

Right now initTestCase waits, for at most 10000 ms, for the root window's _NET_SUPPORTING_WM_CHECK property to contain "window id". That only shows openbox has announced itself. It does not show openbox will pick up a newly mapped window. readFrame then polls _NET_WM_ALLOWED_ACTIONS on each window for up to 10000 ms. If openbox passed over the map, that wait runs out and we only get a qWarning with incomplete frame data.

A better readiness test is whether a real window gets managed. So I'll map a throwaway QWidget in setup and wait briefly, up to 2000 ms, for it to gain allowed actions. If it doesn't, I hide it and show it again, and the whole retry loop is bounded at 30000 ms. Hiding and re-showing matters: a map that was missed is probably not picked up later, so waiting longer on the same map isn't enough. Putting the root-property wait back in front seems redundant, because a managed window already proves the WM is running.

The action-reading logic is needed in two places, so I'll move it into a small allowedActions(const QWidget *) helper. It returns the xprop output only when that output contains "_NET_WM_ACTION_", and otherwise returns an empty string. readFrame keeps its 10000 ms wait and its warning but uses the helper. The test to pin down is that initTestCase succeeds reliably on a freshly started openbox, and that the later frame tests stop logging "has not taken the window".